Building a large XML tree in the arena is slow because memory is taken from the system 4 KiB at a time, so a big document costs a page fault for every few kilobytes it grows. Large trees should be able to use huge pages where the system offers them, while small trees stay as cheap as they are now and keep reusing memory the process has already freed.

Right now `NewChunk` always gets its memory from `NewAlignedChunk`, a malloc'd block of `kChunkBytes` aligned so that `Of` can find the arena pointer in the chunk header. For a small tree this is right: malloc reuses freed memory. For a big tree, though, every chunk is fresh memory and is faulted in page by page. My plan is to keep the malloc path for the first `kSlabChunks` chunks. Once `chunks_` reaches that size, further chunks are carved from 2 MiB slabs. Each slab is mapped with mmap, aligned to `kSlabSize` by mapping twice the size and unmapping the slack on both sides, and marked with `MADV_HUGEPAGE` only when that macro exists, since it is just a hint. Because the slab is aligned to `kSlabSize`, every 64 KiB piece inside it is aligned to `kChunkSize`. That means the existing header-at-chunk-start lookup works without change, and a slab chunk can use the full `kChunkSize` as its end.

If mmap fails, `NextSlabChunk` returns null and I fall back to a malloc chunk, so growth never stops. I call `MakeRoomForOne(slabs_)` before mapping, so a failing push_back cannot leak a mapped slab. `usage_` counts the whole slab when it is mapped, and the destructor unmaps each slab with `kSlabSize`. The test should allocate well past the threshold, write to the last byte of each block, check that `Of` returns the arena for every block, and check that memory usage reaches at least one slab.